Clients, services, their channels and codecs currently find the running server through the global Server::get_instance() whenever they need the worker pool, the metrics registry or the verbose/reduce log settings. They silently fall back to defaults when no server exists. This ties every object to one process-wide singleton, makes them hard to test in isolation, and hides their dependencies. Each such object should instead get what it needs from the server that made it, with a sensible default when it is built standalone.

Today the service code asks Server::get_instance() for its pool in start, and for used_verbose_log and used_reduce_log in on_connect and on_receive, guarding each time against a null server. The service channel code has a server_metrics() helper that does the same for the metrics registry. The header comment even says that everything else reaches the server through get_instance(). So every consumer depends on the whole Server class and on a global that may be absent. The null checks scatter default behaviour across call sites.

I want the server to build one shared RuntimeContext in its constructor and expose it through runtime(). It carries its name, pools, loops, registry, verbose settings and hooks. A private install_runtime_hooks gives the runtime the server's answers about loops, forwarding, topics and the name service. In the destructor, the hooks are removed first, so nothing calls back into a half-destroyed server. Objects hold a shared_ptr to it. A Service starts with RuntimeContext::default_context() and can be moved with set_runtime, which forwards to the ServiceBase. A channel copies its service's runtime, or the default when the service is null. Client channels get use_runtime, to be called before the first call, and their sweep is armed on a loop of the runtime. Passing a context object rather than a few function pointers keeps codecs decoupled too: codec_context bundles the channel, session, frame-limit callback and runtime.

Tests should check a few things. A service built without a server still starts and picks up the default pool. set_runtime(nullptr) falls back to the default. A channel's codec sees the runtime's verbose and reduce flags. The frame-limit callback does nothing once the session is gone.